The tile editor pane is still a single class, CInitDialogBar, that carries its own animation stepping and its own palette and control widgets. That makes it hard to read and hard to test on its own. It is being reorganised into a tile editor whose animation and controls are separate parts. The main-frame tile-set tests have to follow that reorganisation, still check the same wiring between editor and manager, and run through the project's shared test runner.

This test gets the tile editor pane from CMainFrame, casts it to CInitDialogBar, and drives it through the manager. It emits currentTileRequested, checks that the manager's current tile and selection move, and checks that animationStart() reflects the new tile after the MSG_CURRENT_TILE_CHANGED round trip. With the pane now a CTileEditor, the qobject_cast to CInitDialogBar probably returns null and QVERIFY(editor) fails. The start value also no longer lives on the editor itself. It sits on its animation object, so the check becomes editor->animation().start(). I keep the assertions as they are, because the behaviour under test has not changed. The editor's currentTileRequested still feeds CTilesetMgr::moveCurrentTile, and the editor still follows the manager's current tile back.

For includes, I swap CInitDialogBar.h for CTileEditor.h and add TileEditorAnimation.h and TileEditorControls.h, so the accessor return types are complete where they are used. The sibling tests use the same pair. I also replace QTEST_MAIN with QM_QTEST from support/QtTestRunner.h, matching the other test files, which probably gives every test the same application setup. The other assertions still need to hold after this: the selection becomes {36}, then a request for 2 makes tile 2 current and shown on the manager's page. That shows the editor's own setCurrentTile connection is still replaced by the manager route in createTileSetManager.